When a log line ends before its referrer or agent field, or a format change drops those codes, the parser still reports the text from an earlier line. Visits then get another line's referrer and agent. A field a line does not capture should read as empty. The only exception is the date, which a W3C "#Date" directive carries to the lines after it.

Today `TShardFeed::Parse` records each line's referrer and agent as spans into `batch.Text`. The parser keeps fields across lines, so the lambda `spanOf` has to test whether a field lies inside `parser.Line()`. When it does not, the lambda copies the field into `batch.Held` and marks the span `IsHeld`. That buffer exists only to carry stale text forward, and it is the visible symptom of the bug.

I am changing the parser so that any code a line does not capture becomes empty. On a format change, only the 'y', 'm' and 'd' fields are copied into `Kept`. Referrer ('r') and agent ('a') are not date codes, so after this they are either empty or a view into the current line. `spanOf` can therefore set `Begin` from the offset into the line whenever the field is non-empty. An empty field leaves `Begin` at 0 with `Length` 0, which still slices to empty. With that, `Held`, the `IsHeld` flag, the second argument of `TSpan::In` and the `batch.Held.clear()` call can all go.

Tests should cover three cases. A short line yields an empty referrer and agent, not the previous line's. A format change leaves those fields empty. The date from a directive survives the format change.